Undo and redo apply recorded marker edits blindly. If a profile's markers changed without the document being told, a step can touch the wrong marker or an index past the end. Before applying, undo and redo should notice a step that no longer fits and drop the history instead.

Right now OnEditUndo and OnEditRedo take a step from history_, call Apply on it, and then ShowUndoneOrRedone clears the selection and rebuilds the list. Nothing checks that each MarkerEdit's profile still belongs to the project or that its index is in range. I want ProjectEdit to answer that itself through a Fits(project, forward) query. It maps each profile to its marker count, then walks the edits in the order Apply would use: front to back when going forward, back to front when going backward. Along the way it adjusts each count for inserts and removals. An inserting edit may sit at index == size; a remove or replace may not. Only inserts and removes change the count.

TakeStep peeks with history_.Next and checks Fits before stepping. If the step doesn't fit, it calls ForgetUndoHistory and applies nothing. Apply and the undo/redo path then share one Show. Tests should cover a profile that has been removed, an insert at the end, and the reversed order for backward steps.